Turning a time into UTC text happens separately in several places: the traffic history's day key, the change log's timestamp and the compact stamp in the clock code. Each repeats the same gmtime and strftime steps with its own buffer. The logic should live in one place so the formats stay consistent and easier to maintain.

Right now `utc_day` in the traffic history converts the time point to `time_t`, runs `gmtime_r`, formats "%Y-%m-%d" into a 16-byte buffer and returns it. `iso_time` in the change log and `utc_stamp` in the clock code do the same with 32-byte buffers and their own formats. That is three copies of one routine. Each also builds its string from the buffer as a C string and ignores what `strftime` returns. If the output ever did not fit, the buffer contents would be unreliable.

I'll put one helper in the clock code that takes a `time_t` and a format. It will use a 64-byte buffer and build the string from `strftime`'s returned length, so a failed format yields an empty string, not garbage. `utc_stamp` becomes a one-line call to it. `utc_day` and the change log call it directly, and `iso_time` goes away. The local `<time.h>` includes go too; the clock header probably needs to supply `time_t` now. Tests should fix the exact output of each of the three formats for a known epoch value.